A mouse press never moves the keyboard focus today. Only scripts set stage.focus, so clicking a sprite in tab order or a text field gives no mouseFocusChange, focusIn or focusOut, and keys never reach a focused input field. Movies with forms or component frameworks need Flash's press-driven focus behaviour.

Right now the tabEnabled-by-kind rule lives only inside the IoGetTabEnabled native. If tabEnabled was set, it returns the set value. If not, it answers true for button characters, for subclasses of the button class, and for input text fields, and otherwise follows buttonMode. The stage always gets false. Focus switching lives in StSetFocus, which sends focusOut and then focusIn, each naming the other object. The press path will need both rules: deciding whether a hit object is in tab order, and moving the focus. So I'm moving both into As3Display, as TabEnabled and SetFocus, rather than copying them. The natives become thin callers. IoGetTabEnabled only keeps the null check. I still have to check that TabEnabled keeps the stage-is-false case.

I also need MouseFocusChange. It runs before mouseDown, can be cancelled, and has preventDefault keep the old focus. A text field takes the focus whatever its tabEnabled is. A press on nothing clears the focus, and it sends nothing when there was no focus. For text fields to be hit at all, hit testing must accept anywhere inside the field's box, even when the field is empty. TypeInto then routes keys into the focused input field. Tests should pin the exact order of events, the relatedObject values, and that a prevented change keeps the focus where it was.